The converter only builds and runs on POSIX systems, and it should also work on Windows. Today some code opens /dev/null and compares files by device and inode numbers, and it assumes narrow strings are file paths. On Windows, a project file named like a reserved device (CON, nul.txt, COM1) would send its output to a device instead of a file. Batch conversion should behave the same on every platform.

Several places talk to the operating system directly. The dry-run save opens "/dev/null" with ::open and closes it with ::close. The batch collector keys files on a stat dev_t/ino_t pair. Paths are built straight from std::string, which probably misreads non-ASCII names on Windows. The temporary folder falls back only to /tmp or the current folder. EnvironmentValue is declared in this file-helpers header even though it is platform lookup. I move that lookup behind the platform support header and have this header include it, so its users keep seeing it. Those users still need a look. The call sites then go through small helpers (OpenNullDevice, CloseFile, FileIdentity, PathOf, NameOf) rather than an #ifdef at each spot, so the platform differences live in one place. The temp folder comment now allows the platform's own temp folder before /tmp.

Windows also needs something POSIX never did. A name that Windows keeps for a device opens the device in every folder. I declare IsDeviceName for the last part of a path: CON, PRN, AUX, NUL, COM1..COM9 and LPT1..LPT9, in any case, with or without an extension or trailing spaces. Output naming and the file checks probably need to consult it, which I still have to wire up. Tests should cover "nul.txt", "Con", "aux  ", "COM1" and "LPT9" as device names. They should also check that "COM10", "COM0", "console" and an empty name are ordinary.